The list-command tests reach straight into a camera slot's internals: its hidden line edits, such as the refresh text, name and address, and its refresh timer. That ties the tests to how a slot is built. The slot is being reworked so those widgets and the timer are no longer public members. The tests need to read the same facts through the slot's public interface and check the same behaviour as before.

Right now the fixture's snapshot builds each visible slot's line from `title()`, `txtRefresh->text()` and `timRefresh->isActive()`. The edit test compares `txtName->text()` plus `txtAddress->text()` on slot 1. All of these except `title()` are raw members of the slot. CameraSlot is moving to private members with accessors: the header now declares `name()`, `address()` and `refreshText()` for the hidden fields. So these tests would stop compiling once the members are hidden. I'll switch to `refreshText()`, `name()` and `address()`. For the timer I'll use an `isRefreshTimerActive()` query. That still has to be declared on CameraSlot if it isn't yet; the header portion I have doesn't list it.

I don't want to use `findChild` by objectName here, even though the slot-pane tests do that for focus checks. These tests care about a slot's state, not its widget tree, and accessors say that more plainly. The expected strings must not change: "0 Cam 2 20,1 Porch 45" and the "Porch" plus moved.jpg address comparison should still pass. That shows the accessors return exactly what the fields held. The " idle" suffix still has to track the timer correctly.